The main window state exposes a property for the horizontal offset of a preview-pane divider drag that is in progress. This transient drag offset should not live in the shared window state. It adds surface and change notifications with no lasting meaning, so it should go.

MainWindowState carries previewPaneDrag with a getter, setPreviewPaneDrag, a previewPaneDragChanged signal and a m_previewPaneDrag member starting at 0.0. The setter returns early when the value is unchanged and otherwise stores it and emits the signal. The value that matters lasting is previewPaneWidth: it is stored as "veskPreviewPaneWidth", shown clamped into 300...700, and changed only when a drag ends. The in-flight offset is view-local, transient data that probably belongs in the divider or pane view itself, not in shared state that emits notifications on every mouse move.

I remove the accessor, setter, signal and member together, leaving previewPaneWidth and its handling alone. Every caller or binding that reads previewPaneDrag or connects to previewPaneDragChanged still needs a look and must move to local drag tracking, or the build breaks. A test should check that dragging the divider still updates the width only on release, with the clamp intact.